ConversionSettings stores two values that are only copies of other fields: the log2 of the sample count, and the result file extension. Each setter has to remember to refresh them, and any code that writes `sampleCount`, `harmonicOption` or `feederCount` directly leaves them stale. The log2 and the extension should always agree with the settings they come from, with nothing to keep in sync by hand. Callers and tests then read them with no extra step.

Today `setSampleCount` writes `sampleCountLog2` by mapping 256, 512 and 1024 to 8, 9 and 10. `setHarmonicOption` and `setFeederCount` each end with `updateExtension()`, which stores `resultExtension(harmonicOption, feederCount)` into `outputExtension`. These are public fields on a plain struct. Anything that assigns `sampleCount`, `harmonicOption` or `feederCount` directly skips the refresh, and the cached values go stale. I want to replace both fields with const member functions that work the value out each time they are read. Then there is no update step, and `updateExtension` goes away. For the log2 I use `std::bit_width` on the unsigned sample count minus one, which gives 8, 9 and 10 for the three allowed counts. A zero count returns 0 rather than wrapping. Keeping the old three-way conditional would also work. The bit_width form tolerates any value and stays correct if the allowed set grows.

The header drops the two fields and declares `sampleCountLog2()` and `outputExtension()`. Every reader of these fields has to switch to the call syntax, so I'll search the project for them, probably in the output writer and the session code. `wiringConfirmed` and `channelSettingsChanged` also leave the struct, so their users need a look as well. In the tests, call syntax replaces field access. They should still check that 512 gives 9, that `HighOrder256` forcing 1024 gives 10, and that each harmonic option and feeder count gives the expected extension, such as ".hn3", ".hm3", ".hv3", ".ha4" and ".ha5".